When a case is put in place (opened from a file, picked from the recent-file list, or loaded from a database row), the main window's box under edit can still commit its uncommitted text or a rounded value into the new case. Then the loaded case no longer matches what was read. The case should stay exactly as it was read, with exactly one calculation, whether or not the new case hides the focused box.

Today DatabaseWindows takes a plain `refreshForm` callback. After `FrmDatabase::LoadRow` reads a row it calls that callback and then calls `Calculate(m_db.state())` itself. `newDatabase` calls the same callback. Nothing tells the main window that a whole case is being put in place rather than merely redrawn. So the focused box is handled as an ordinary edit: when it is left it commits, which can round a value shown rounded or carry over the "777" the user typed. The database window also runs its own calculation on the side.

I am replacing the callback with `putInPlace(bool calculate)`. The main window then does the placing itself: it refreshes with nothing calculated, lets the box under edit go without a commit, and runs the one calculation when asked. `LoadRow` passes true and drops its engine include. `newDatabase` passes false.

A test should cover open, recent-file and row routes, with a box hidden or still shown and the user saving at once, leaving the box, or typing in it. It should check that the saved case equals the one written.